Opening the main window is slow because the eight pictograms it shows are decoded from the large print-size pictures and then smooth-scaled down to the picture area. Startup should only have to decode small pictures. The window must still look exactly as it does now, pixel for pixel. The large pictures must stay available for printing. If a large picture is redrawn and its small copy is not made again from it, that should be caught.

Right now FittedPictograms builds a static array once per run. For each pictogram 1..8 it loads Form1::PictogramPicture(n), the large PNG, and scales it with KeepAspectRatio and SmoothTransformation into a box. The box is pixelsFromTwips of PictureWidth by PictureHeight. A null image stays null. The cache means this cost is paid only once, but it is still paid on the first window, and decoding plus scaling the large pictures is most of what building that window costs. The fix is to ship the fitted result with the program. The picture generator already writes each pictogram. After writing it, the generator can read that file back, scale it the same way to 136 x 96, and save it under a "-screen" name.

The window then only loads that small file through a new ScreenPictogramPicture(n). Like PictogramPicture, it returns null outside 1..8. I keep the static cache, since sharing the QImage across windows still costs nothing. I don't scale at first use on a worker thread, because the cost would still be paid and the code would get more complex. The risk is drift between the two sets of files, so I expose the area as PictogramArea() for a test. For each n, that test scales the large picture into the area and compares it, as ARGB32, with what Pictogram(n) shows: sizes first, then pixels. It also checks that 0 and 9 give null images. The 136 x 96 in the generator has to match the area the window computes.